The strict SMIv2 writer ignores the annotations file. Every object comes out with the built-in syntax and access, STATUS current and the generated description. There is no UNITS, REFERENCE or DEFVAL. Described nodes stay bare OBJECT IDENTIFIERs, and the module carries one synthetic REVISION. The IMPORTS block is a fixed list that cannot name textual conventions or other sources. As a result, an annotated module loses everything its author wrote and cannot mark objects deprecated or obsolete. The SMIv2 output should reflect the annotations in full. That includes status-consistent groups and compliance statements, so that strict checkers accept the result.

Today the writer builds IMPORTS from `moduleImports`, which has three flags: objects, integer32 and counter64. It hardcodes SNMPv2-SMI and SNMPv2-CONF. `putObjectType` emits only `syntaxOf`, `maxAccessOf`, "current" and `objectDescription`. `putModuleIdentity` always prints one REVISION dated from `writing.input.date` with `RevisionDescription`. Nodes are always written as OBJECT IDENTIFIER. Groups and compliance statements are hardwired to current. `writeSmiv2` simply remembers the last group it saw and hands that to the compliance statement.

The annotations can now name textual conventions, enumerations, units, defaults, references, statuses, revisions and node descriptions. So the import list can no longer be a few booleans. I'll iterate over `moduleImportLists(writing.input)`, which gives module-plus-names lists. I'll wrap the names myself: start each line at column 4, insert ", " between names, and break with ",\n    " whenever the next name would push past 72 columns. A name is never broken before the first in a list, so one very long name just overruns.

For objects, I'll look up `objectAnnotation` once per item. When it is absent the output must stay exactly as before, so that path still uses `syntaxOf`. The clause helpers `syntaxClause`, `accessClause` and `defaultClause` live in a separate shared header so the tree format can use the same decisions. UNITS and REFERENCE are emitted only when given. DEFVAL appears only when the default clause is non-empty. The description falls back to the generated one when none is given. Status defaults to "current" through one small helper, so groups can reuse it.

A described node should become an OBJECT-IDENTITY with STATUS, DESCRIPTION and optional REFERENCE. `describedNode` decides that for headers, nodes and conformance entries. Undescribed ones stay OBJECT IDENTIFIER. Revisions come from the annotations when present, one REVISION per entry. Otherwise the old single synthetic revision remains. The date used for the module's LAST-UPDATED probably already follows the newest annotated revision, through the dump command's `findDate`. That keeps the two consistent.

Status is the subtle part. SMIv2 forbids a current group from holding deprecated objects. It also requires every group to appear in some compliance statement of matching status. The conformance code is gaining `addStatusGroups`, which places extra groups and compliances, and `statementStatus`. So `putGroup` filters objects by comparing their status with the group's and picks a matching description. Compliance needs both the first group, which is the current one, and its own status group. A deprecated or obsolete compliance requires the current group plus the most recently seen group. Since each status compliance follows its own group, tracking `group` as the first seen and `lastGroup` as the latest is enough. I'd rather do that than search by status. The ordering promise in the conformance header makes it hold.

Tests should cover several things:
- An unannotated module should produce byte-identical output.
- An import list long enough to wrap should break at the 72-column boundary.
- Multiple revisions should appear in the given order.
- A described node should come out as an OBJECT-IDENTITY.
- An object with UNITS, REFERENCE and DEFVAL should carry all three.
- A module with one deprecated and one obsolete object should yield three groups holding disjoint objects, with the deprecated and obsolete compliance statements each listing the current group alongside their own.

The tree dump also needs its own status marks and type names, and that is handled separately.